The font drop-down cuts long family names even where the page has room for them: it never grows past its width cap, and even under the cap the style's size leaves the text a pixel or so short. Names should show whole wherever the page has space, shortening only where it has not.

Today sizeHint takes QComboBox::sizeHint and caps it at kMaxWidth unless entriesDifferAt(kMaxWidth) says the cut names would look alike. minimumSizeHint just returns that result. So the layout can never widen the box past kMaxWidth unless the cut names would look alike. On top of that, the style's hint budgets less text room than the style later gives, and horizontalAdvance is rounded, so a name can lose its last glyph even below the cap. I plan to make sizeHint the natural width. It measures every item's advance plus one pixel, compares the widest with textRoom(whole.width()), and adds the shortfall. The cap moves to minimumSizeHint, which keeps the same entriesDifferAt escape. The layout then narrows the box only when space runs out. I should still check that textRoom gives the room the style really gives the text at that width.

The header comment needs rewording to say the box narrows down to kMaxWidth only where the page lacks room. The test that checks the cut against kMaxWidth should now read minimumSizeHint, because sizeHint no longer carries the cap. A good test would also show that the widest name fits whole at sizeHint.